The sync-open benchmarks for the simulated Outlook and Notes PIMs build every item at the same simulated clock time, so all items fall within one second of the PIM's clock. That is the least realistic case. In a real store almost everything was saved long before the sync runs, and at most the newest item can still be inside the current second. The benchmarks should also measure a first open and a nothing-changed open over such a store, for both PIMs and at every item count already covered. That way we can see the open cost in the common case and not only in the worst one.

Today `Rig` and `NotesRig` set the simulator clock once with `SetClock(38113.5)` and then add n items without moving it. Every contact or Person document therefore has a save time in the same second as the clock. `timeOpens` takes `state.range(1)` as the mode: 0 is a first open with a fresh change log, 1 is an open where nothing changed, and 2 is 1% changed plus 1% deleted. `BM_SyncOpen` and `BM_NotesSyncOpen` run that product over the counts 1000, 10000 and 50000. So every measurement we have is for a store whose items are all still within the clock's current second.

That matters because an item saved in the same second the connector reads the clock probably can't be trusted as unchanged by timestamp alone. The connector likely handles such items in a slower or more careful way. A realistic store has at most one item in that state. The existing numbers may overstate or skew the cost of an ordinary open, and we have no figure for the common layout.

I'll give both rigs an optional `spread` flag that defaults to false. When it is set, the rig calls `AdvanceClock(1)` on the simulator before each insert, so each item lands one second after the previous one. Only the last item can then share a second with the clock. Defaulting to false keeps every existing caller of `Rig` and `NotesRig` unchanged, and the other benchmarks in the file presumably construct rigs without the flag. The remaining question is whether `NotesSim` offers `AdvanceClock` the way `OlSim` does. Its interface probably mirrors `OlSim`'s, but I need to check that before relying on it.

For selecting the layout I could add a third benchmark argument. But that would mean a third entry in `ArgNames` and a larger product for every benchmark using `timeOpens`. I'll extend the mode range to 0 through 4 instead. A small helper `spreadMode(state)` is true when `range(1) >= 3`, and `timeOpens` reduces the mode with `% 3`. Mode 3 then runs the first-open path over the spread store and mode 4 runs the nothing-changed path. The changed-and-deleted scenario would be mode 5, which I don't add. Modes 0 to 2 keep their numbering, so earlier results stay comparable, and the comment above `timeOpens` has to describe 3 and 4.

There are a few edge cases. The modulo has to be applied inside `timeOpens`, or the `mode != 0` check for the priming open would fire for mode 3 and turn a first open into a repeated one. `spreadMode` reads the raw argument, while `timeOpens` uses the reduced one, so both rig constructors must receive `spreadMode(state)` explicitly. Advancing the clock 50000 seconds at the largest count moves the clock well forward. That should be fine as long as `AddItem` and the Notes `person` helper stamp items with the simulator's current clock, which is what makes the spacing work, but I'll confirm it. Any later items that mode 2 edits would be stamped at the advanced clock, which is still consistent.

To check the change, I'd confirm that a spread rig's items carry distinct save times one second apart and that only the final item falls in the clock's current second. I'd also confirm that modes 3 and 4 report the same call and statement counters through `perItem` as modes 0 and 1 would for an identical store. The mode 4 Notes open should skip work per document rather than revisit each one.